On the fast path, reading a whole CSV line of values still fills in per-value information for every value on every line. This is work that is usually thrown away or needed only late. Converting large Digipan logs should not pay that cost per line. The information should come only when the caller actually needs it, and the results must stay identical.

Today `ValueStream::NextLine` takes a `ValueInfo*` and fills one entry per value while it splits a CR LF line of `count` unquoted values. The contact reader passes its info array on every call. The converter then reads `info[0].line` only to note the first line that is not CP932. So the per-value bookkeeping runs on the hottest path even though most lines never look at it. I'll drop the info argument from `NextLine` and add `LineInfo(info, count)`, which rebuilds the ValueInfo of the last line from the refs and stream state. I'll also add `LineNumber()`, so a caller that only wants the line can get it directly; the reader's `Line()` is `LineNumber() - 1` after a whole line.

The reader has to track whether info is already filled. Its slow path through `Next()` still fills it, so it keeps an `infoGiven_` flag and a `GiveInfo` that calls `LineInfo` only when the info is missing. `ConvertContacts` calls `GiveInfo` before `contact.Make`. `LineInfo` must be valid only until the next `Release`/`Next`. The existing test comparing whole-line results with single-value results should call `LineInfo` right after `NextLine` and still match field for field.